A kept row in PreparedRoutes stores its optional timing cycles as a flat array plus a hand-managed presence bitmask. The code that stores and restores rows is fiddly and easy to get wrong. Rows should hold those cycles as real optionals, with the copied-out timing unchanged.

Right now `Row` has a plain `std::array<std::uint32_t, 6>` and a `std::uint8_t present` bitmask. In `keep`, each optional field reached through `kOptionalCycles` is checked. If it holds a value, that value goes into `cycles[k]` and bit k of `present` is set. In `copy_into`, the bit is tested to decide whether to assign `cycles[k]` or reset the optional. That is two loops of bit shifting that only rebuild what `std::optional` already does. It also ties the mask width to the array size without anything enforcing it.

I'll change `cycles` to `std::array<std::optional<std::uint32_t>, 6>` and drop `present`. Both loops then become direct assignments through the member pointers in `kOptionalCycles` order, so an absent cycle stays absent with no special case. This does make the row bigger, which is acceptable for simpler code. The header needs `<optional>`, and the struct's doc comment should stop describing presence bits. A test should keep and copy back rows with every mix of present and absent cycles, including a present zero. It should also copy into a reused timing whose fields were previously set, and confirm the absent ones get reset.